Reading an encrypted PKCS#8 key or a PKCS#12 file whose PBE, MAC or encrypted-safe parameters ask for an absurd iteration count makes the reader grind through key derivation for an unbounded time. Such files should be refused up front, and tests need fixtures that exercise this.

The library is gaining a check that inspects PBE and MAC parameters before any key derivation and refuses counts beyond KX_MAX_PBE_ITERATIONS, or scrypt work factors beyond it. Testing that needs fixtures asking for enormous iteration counts. The existing fixture helpers, such as write_p8_encrypted and make_p12, make files through OpenSSL, which actually runs the KDF. At the counts that matter, building the fixture would take as long as the hang being guarded against.

So the fixture header is getting crafted builders. p8_encrypted_with_iterations puts a PBE AlgorithmIdentifier around random ciphertext; a pbe_nid of -1 means PBES2 with PBKDF2 and AES-256-CBC. p12_with_huge_iterations targets the MAC, the shrouded key or the encrypted safe, one at a time, with the MAC over the empty pass phrase when it is not the crafted part. The junk content is fine because the reader should refuse on the parameters and never decrypt. Tests should check that each variant fails as UnsupportedAlgorithm and does so quickly. One open question is that pbe_algor casts the long to int, so counts above INT_MAX probably wrap and need a look.